The lock-wait tests let go of another program's lock after a fixed sleep, such as 1.8 seconds in the CLI test. They assume the "waiting" message has already been said by then. On a slow or busy machine that is not guaranteed, so the tests can pass or fail by chance. They should release the lock only once the wait has actually been reported.

In AWaitForAnotherProgramIsSaidAndTheEditThenMade, a helper thread sleeps 1800 ms and then closes the descriptor that holds the flock on held.opd. The test depends on the CLI having printed its wait message before the lock goes away. If the process starts late, the lock is freed before the label command ever blocks, and the wait is never said. So the timing is the bug, not the product code. The CLI runs as a separate process, so I can't hook a callback the way the store and dialog tests can by using OnWaiting or a QTimer during the box's event loop. What I can see is the runner's error stream, which it keeps as .stderr in the scratch folder.

The thread will instead poll that file every 20 ms until it contains "waiting", then close the descriptor. It captures by reference because it reads m_dir. The poll needs a bound: if the message never appears, the loop stops after 20 seconds and still closes the lock, so the test fails its assertions instead of hanging. The test should still pin down two things: the wait message appears, and the label edit then goes through.